Tests across the language passes and the graph builder read a node's source code by looking up a generic string attribute named "code". Code is now held as its own kind of value, so these reads should ask the graph directly for a node's code text. That keeps the checks on truncation length and on stored content meaningful.

Today the multilang test checks that ensure_file_node cuts a Go file's code to the 5000-byte limit. It does that by calling g.string_attr(node, "code") and measuring the size. The stored-graph tests now build nodes with NodeAttrs(NodeType::File, Text(...)). That suggests code is probably no longer guaranteed to sit as a plain string attribute. It may be kept as stored, escapes and all, and turned into plain bytes only on request. A string_attr lookup by key is then the wrong way to read it. The graph's code_text accessor gives the plain bytes whatever form they are stored in.

So I switch this test, and the shell, docs, cython, go, config and build-graph tests, to call code_text. Each keeps the same expected length or content. The JSON dump check stays unchanged, still asserting that "type" comes before "code". The cython case still expects an empty result for a node with no code.